A column of many distinct values holds one plain cluster per value, and every recount makes the base and current sub-periods of each cluster that has a record in either period, even when nothing ever asks for them. That undoes their lazy creation and costs memory and time on large models. Sub-periods should be made only when something first asks for them, and should then hold exactly what the last recount would have given them, including their sums and counts for period statistics. The cluster object itself should also take less room.

Today `RecalculatePeriods` on a plain cluster walks its records and, for every passing record whose `Period` is not `ptDefault`, calls `SubPeriods()` and pushes the record into the base or current list. `SubPeriods()` makes the `TSubPeriods` object on first call. So the lazy creation promised in the header only helps clusters without any period records. Every other cluster gets its sub-periods on its first recount, whether or not anyone reads them. The lambda also goes through that lazy check once per passing period record.

My plan is to make the recount split records only into sub-periods that already exist. I'll hold `FSubPeriods.get()` in a local pointer, null when the sub-periods are absent or the object is a period, and push through it. Once the recount is done I'll set a new flag, `FCounted`. When `SubPeriods()` later makes the object and finds `FCounted` set, it calls a new `SplitByRecordPeriod()`. That clears both lists, walks `Timons` again with the current `PassLevel`, sorts the passing period records into base and current, and runs `RecalculatePeriods` on each. The alternative would be to keep an always-present split in some cheaper form. But that still costs memory for every cluster, which is exactly what I want to avoid. A second walk over one cluster's records, paid only by clusters whose periods are actually read, is cheaper overall.

Two edge cases need care. First, when sub-periods are made before any recount, the old naming path still applies: a named cluster gives them `SEmptyValue`. After a recount, naming probably comes from the sub-periods' own `RecalculatePeriods`, as the old comment ("named as their first recalculation would") suggests. I should confirm that, because the test expects the name "Empty value". Second, the deferred split reads the filters as they stand when the split happens, not as they stood at the last recount. That matches only if every filter change is followed by a recount before anything reads the periods, and I need to check that this holds.

`SubPeriodTotals` currently returns zeros whenever the sub-periods are missing. Once a recount has happened, "missing" no longer means "empty". So it should return zeros only when the sub-periods were never made and no recount has happened. In every other case it goes through `SubPeriods()`, which makes and fills them, so statistics such as the sign keep their values.

For size, I'll move `Count` next to the kind bytes, where it fills padding, and put `FCounted` there as well. Then `FFin` and `FSubPeriods` follow, and the constructor's initializer order changes to match the new declaration order. The record lists become `TRecordList` to match the header, including the searches in `TPeriodTimes`. The local `PrefetchDistance` gives way to the shared `ItemsAhead` from `MemoryAhead.h`, which the parameter's cluster recount uses too.

The test should recount a cluster twice, with a record filtered out in between, and only then ask for `BasePeriod()` and `CurrentPeriod()`. It should check their record lists, the current sum and the name. It should also cover a twin cluster whose first access is a statistic such as `strSign()`, which must still see the split.